Saving a page fails when its folder does not let new files be made, even though the page and its field file already exist there and the user may write to both. Such a pair should be saved by overwriting the two files where they stand. If the field file does not exist and cannot be made, neither file should be written: the page stays as it was, and the message says which file was not saved and why. This matters for shared or locked-down folders where only existing files are writable.

Saving probably keeps a page and its ".fld" file consistent, whole or not at all, as the long-name test suggests. It likely does this by writing new files beside the targets and then putting them in place. In a folder with mode 0555 that first step fails, so the save fails, even though both targets are writable. I want a fallback. When the new files cannot be made, I check that both targets exist and can be opened for writing, and only then overwrite them in place. The old content must not remain past the new end. That is why the test's old page is padded to be longer than the new one, and the check is an exact byte match against kWorkedExamplePage and kWorkedExampleFields.

If the field file is missing, nothing can make it, so the pair cannot be saved whole. In that case I leave the page untouched. I report once, naming the ".fld" path, the system reason "Permission denied", and "The page was left as it was.", with lines joined by "\r" like the other messages. Nothing must be left behind in the folder, so the listing must show only lone.htm, page.htm and page.htm.fld.

The test uses fillWorkedExample and saves both files into a folder made read-only with chmod, then restores it. It skips under geteuid() == 0 because the superuser can make files anyway. It also checks that a successful in-place save still puts the page at the top of FileDisplayCombo. The error-message path and the file-listing helper still need a look, to confirm they report errno text this way.